Stopping a conversion part-way needs to work the way a user expects, and the tests need to hold it there. Stop, or Escape in the window, should ask once, end every running tool at once, leave no half-written output, keep finished rows green and the rest plain, and leave the list ready to convert again. "Do the same for the other files that exist" on the file-exists question should answer the rest of that batch only, with the next batch asking again. Without this, a stop can leave stray processes or broken files behind, and a remembered answer can reach later runs.

The run tests already cover closing the window during a run and closing when idle, but nothing pins down a stop that keeps the window open. Nothing covers the remembered answer on the file-exists question either. Those are the two behaviours I want to fix in place. The main window probably needs matching work behind them, and I still have to check how it stops its thread and what it clears.

For the stop test I want a fake tool that behaves differently per file. It takes the output as its last argument and the input as its second. For a.avi it writes the output and prints the success marker. For every other file it appends its own pid to tool.pid and then becomes sleep 60. That gives me one finished row and the rest hung. I wait until a.avi's row is green and tool.pid holds as many lines as can run side by side, which is qMin(2, QThread::idealThreadCount()). Then I stop. I run the test twice, once clicking the button, which must read "Stop" then, and once pressing Escape with focus on the table.

After the stop I check several things. The run must be over with the button enabled. Exactly one dialog must appear, with the text "Stop the conversion? The files converted so far are kept." and Stop as its default. Every recorded pid must be gone. The output folder, hidden entries included, must hold only a.mp4, so no partial or temporary file survives. The list must still be a, b, c, coloured green, none, none, and b's tooltip must still be its input path. The button must be back to "&Convert File(s)", the progress bar hidden and Add File enabled. Killing the sleeping tools is the main edge case. The test relies on testsupport::isRunning, and the end-to-end test does a like check, with testsupport::waitGone, on the real tool and its engine children.

I also make sure the same list converts again. I swap in a tool that succeeds and connect to ConversionThread::started with a queued connection to read the row colours just after the run begins. They should all be none, so stale green does not carry into a new run. a.mp4 already exists, so I expect exactly one File Exists question, answered Overwrite, and then the completion message, dismissed with Escape. All three rows end green, the list is unchanged, and each size column reads "3 B → 10 B".

For the remembered answer I put old a.mp4 and b.mp4 in the output folder and answer the first question with the checkbox ticked. With Overwrite, all three rows turn green and b.mp4 holds "converted\n". With Ignore, the rows are red, red, green and b.mp4 keeps "old b". Either way only two dialogs appear: one question and the completion. So the checked answer must also cover b.mp4 without a second prompt.

The answer has to belong to that batch alone. After the first batch all three outputs exist in both cases, so a second run must ask again. I queue three Ignore answers and an Escape, wait for six dialogs in total, and check that the third and fourth are File Exists questions. That shows the remembered choice was reset between batches. Long timeouts keep slow machines from failing these tests by mistake.